Several look-up helpers in the scripting bindings repeat the same steps. Each one fetches an object, reports "<what> not found: <name>" when the fetch comes back empty, and returns the result. This covers pages, page widgets, pathed widgets and screens. The copies add noise and make it easy for one of them to drift from the others. I want the pattern written once, with the same reports and the same return values as today.

Right now `requirePage`, `popPageWidget` and `popPathedWidget` each follow the same steps. They store the look-up result in a local, call `failNotFound` with a kind and a name when it is null, and return the local. `requireScreen` does the same. Nothing is broken, but the boilerplate is duplicated. The natural fix is a small template in the bindings header next to `failNotFound`. It takes the found pointer, the kind string and the name, reports when the pointer is null, and passes the pointer through unchanged. A template keeps the exact pointer type (Page, Widget, Screen), so callers need no casts and no void pointers. A macro would also remove the duplication, but it is harder to read and debug.

The calls must keep the same arguments. For page widgets the name stays the page name, a space, then the widget name. For pathed widgets it stays `Token(path).toString()`. All of these arguments are evaluated eagerly, even when the look-up succeeds. That is a little extra string building on the success path. I think it is acceptable for builtins, but it is worth knowing. The early returns on failed pops stay as they are. A test should check that each missing case still produces the same "not found" message and a null result, and that a found object is returned untouched with no report.